The system configuration tab cannot yet start up its family pages, follow the device's family when it becomes the active tab, or let the user switch family pages without silently losing unwritten edits. The routing picture also ignores the user level, which restricted users should see on grey. When a status read moves the tab to the device's family, the newly shown page should show the record's values.

Right now SystemConfigTab holds four SystemConfigModel pages and a current index. SelectFamilyPage changes the shown page and writes the family index into the record. CheckDevice reads status and, when the family changes, drops the shown page's edits with ResetValues and selects the device's page. It never calls ShowValues on the newly shown page, so that page keeps whatever it had before. I want three entry points beside CheckDevice. InitPages loads every page from the record, runs Validate on the I/O client page so it can warn about a coprocessor in its boot loader, and gives each page a 500 ms break and a 125 ms wait, ending on family 4 (index 3). ActivateTab points the record at the previously shown family so ResetValues works against the right family, then shows the record's family with fresh values. SwitchFamilyPage rejects indexes outside 0 to 3 and asks LeavePage first. On a false answer nothing changes.

The user level belongs to the whole tab, not to one page, so I keep a single restricted_ flag on the tab. PictureNumber computes from the current family, that page's routing and the flag, through RoutingPictureNumber, instead of storing a picture per page. A test should pin down the break pattern after InitPages and that family 3 is current afterwards. It should check pictures 200 and 219 for routing 2 of the barrier client, unrestricted and restricted. It should confirm that Cancel on an edited page keeps family 1, and that a clean switch moves the record's family too. Finally, CheckDevice should bring the tab back and load the device's routing, and ActivateTab should follow the record.